The search window only finds cards whose title holds a keyword. Users want an option that also searches the card texts by words and quoted phrases. A card opened from the results should show the found words marked. Many cards can only be found by what their text says.

Today CardSlots::Search takes a QByteArrayView keyword and always asks the collection for SearchTitles. PagedCardGrid carries an optional QByteArray down to it. The existing TextQuery already parses words and phrases. I want one search entry point that can take either a UTF-8 title keyword or a TextQuery. A std::variant named SearchedFor does that without adding a second Search or a second Collect path in the grid. CardSlots::Search then dispatches with get_if: SearchTexts when a query is present, SearchTitles otherwise. The header now needs QByteArray, because the variant owns its bytes and cannot hold a view. It also needs to include TextSearch.

FirstFill and Collect in PagedCardGrid have to take optional<SearchedFor>. SearchWindow gains the checkbox and keeps the TextQuery so that MainWindow::highlightFoundWords can mark the shown card. The comment should say that found cards come in ascending number. Tests should pin down three things: a title search still behaves as before, a text search respects the cardCount bound and reports the count, and an empty result gives Total zero.